The package decoder no longer decides where a package goes through its custom-information hook. It now makes every entry through an entry maker that the caller supplies, and the hook only receives the facts of the package head. The decoder's unit tests still hand the hook an output directory to fill in and build a bare decoder, so they no longer describe how the decoder is used. They need to drive it the new way. They should also keep checking everything they checked before, and pin down the per-package index and offset that the hook now reports.

Right now the test fixture builds a bare CUnPackFile. Its hook takes the custom info, the payload length and the label, and sets outDir to dest(). The fixture records each call in a local HookCall struct and calls init(""). A separate test, WithoutHookTheInitDirectoryIsUsed, checks that a decoder with no hook falls back to the directory given to init. In the new design the decoder is built around an entry maker the caller owns. The hook receives a CUnPackFile::PackageHead and returns only an int. So outDir is gone, and the init directory no longer decides where entries land. Every test here has to follow that.

The fuzz target and the benchmark are moving to a disk maker rooted at a directory fd, so I will do the same here. I'll add a small Decoder struct that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a CUniqueFd. It builds a brn::CDiskEntryMaker from that fd and the directory plus a trailing slash, then builds the CUnPackFile on the maker. The member order is the point: the fd must be opened before the maker is built, and the maker before the decoder. The decoder holds on to the maker, so the struct must not be copied or moved. decoder() therefore keeps returning it through a unique_ptr, and the tests reach the decoder through d->unpack.

An alternative is to keep a hook-chosen directory and build the maker inside the hook. I won't do that. The maker is shared by every package and handed over at construction, so the destination is fixed for the decoder's lifetime. The tests should show that plainly. The open can fail, and the fuzz target checks for that. Here dest() always exists before a Decoder is made, so I'll leave it unchecked. A bad fd would show up anyway as failed feeds and a wrong tree.

The call log can simply store PackageHead values, so HookCall goes away. In TwoPackagesBackToBack, besides the label "second", I'll compare index and offset for both calls in one tuple. The first package should have index 0 at offset 0, and the second index 1 at offset package.size(). Two back-to-back packages are exactly where an offset error would show. The ChunkBoundaryAtEveryOffsetGivesTheSameTree, RefusalsAndFailuresStick and truncation/damage tests only change how they reach the decoder. RefusalsAndFailuresStick keeps init(""), with the hook just counting calls and returning the case's result. The fixture's decoder() now passes dest() to init, which is probably harmless either way, but it reads more honestly.

The no-hook test changes meaning. With no hook, no directory is chosen anymore. What should hold is that every package is unpacked through the maker. I'll rename it to WithoutHookEveryPackageIsUnpacked and build it on a Decoder rooted at dest(). Its checks on the resulting tree stay as they are.

To sum up what the tests should pin down: the tree is identical for every cut point and for one-byte slices. Two packages decode to two completed packages at a boundary, with correct index and offset values. Hook refusals and failures still stick. Truncated input is never reported as complete, and damage before the tail is still caught.